If the user starts creating an agent during onboarding while connector detection is still running, the agent wizard gets an empty copy of what has been found so far. When it reaches its connector step with nothing on offer, it starts a full detection of its own and probes every tool and local server a second time. The user sees a fresh round of pending rows, and the probing work is doubled. The agent wizard should instead show onboarding's detection run that is still in progress, and otherwise keep its snapshot of the results unchanged.

Today OnboardingWizardViewModel keeps its own m_detectedConnectors and m_detectionResults lists. In startAgentCreation it copies them into the new AgentCreationWizardViewModel through setDetectedConnectors and setDetectionResults, and from that snapshot it preselects the first usable connector. The agent wizard runs its own probing in startConnectorDetection. That returns early only when something is already on offer or a detection is running. Otherwise it fills pending rows for every known CLI and local server and runs runDetection, detectTool and probeServer. So a wizard created mid-run gets an empty snapshot, and once its connector step comes it probes everything again, unaware that onboarding is already doing the same work.

Rather than hand the wizard a link back to the onboarding view model, I want one detection object that both view models use. It owns the detected list and the rows, runs the probes, and signals detectedChanged, rowsChanged and finished. Each view model forwards those signals to its existing detectedConnectorsChanged, detectionResultsChanged and finishDetection. The getters and setters become thin delegations, so callers are unaffected. Onboarding holds its runner in a shared_ptr so the wizard can keep the run alive and observe it even if onboarding goes away first. The wizard's own runner stays a unique_ptr. I also considered simply wiring onboarding's change signals into the wizard. I reject that because it would break the rule that later results do not reach a wizard's snapshot. The wizard should follow the run only in the case where it would otherwise detect on its own.

The two owners differ in policy. Onboarding's runner is built with replaceByCommand set, so a repeated detection replaces earlier finds by command instead of wiping them. It also gets onDeviceModel in addition to storage, probe and clock. The wizard's runner uses default options, so every find is appended. The per-row helpers hasStoredRow and setRowStatus leave the wizard, along with the coroutine detection and the saved API connector step. finishDetection becomes private and keeps only the sign-in states and the default connector choice.

The tricky edge is timing. The wizard is handed onboarding's runner when it is created, but it only acts on it later, when its connector step starts. By then onboarding may have finished, or it may have started a newer run. Following should apply only if that run is still the source's latest run, and otherwise fall back to the wizard's own probing. The exact rule belongs in the runner's followRunInProgress, which I still need to check. Lifetime is the other edge: the wizard must not touch the source after onboarding is destroyed, and the shared ownership is there for that.

Tests should pin down four things. First, a wizard started during onboarding's run shows that run's rows without a second round of probe calls. Second, a wizard whose source run has ended, or been replaced by a newer one, detects on its own. Third, the snapshot still ignores later results when following does not apply, and the first usable connector is still preselected. Fourth, a repeated onboarding detection replaces entries by command instead of duplicating them.